Check-box columns in the grid look out of place: the tick box sits at the left edge of its cell, the way Qt draws it by default, instead of in the middle where a flag column is expected. Clicks are matched against that left-edge box. Flag columns should show their check box centred in the cell, and only a click on that centred box should toggle the value. A click elsewhere in the cell, such as near the left edge, must not change it. The rest of the cell should still paint normally, with selection and background intact.

Right now the grid's item delegate only steps in for ellipsis columns. In `paint`, any index without an ellipsis goes straight to `QStyledItemDelegate::paint`, and `editorEvent` handles its ellipsis clicks before handing everything else to the base class. A column marked as a check box is therefore painted by the style. The style puts the indicator where `SE_ItemViewItemCheckIndicator` says, which is the left side of the cell, and the base `editorEvent` hit-tests clicks against that same left rectangle. So simply drawing the box somewhere else is not enough: the clickable area has to move with it.

I'll add an `isCheckBox` test next to `hasEllipsis`, reading the column's `checkBox` setting. I'll also add one helper that works out the indicator rectangle. It asks the style for the size of `SE_ItemViewItemCheckIndicator` on an initialised option, then moves that rectangle to the centre of `option.rect`. Painting and hit-testing both use this helper, so they cannot drift apart. To paint, I first draw `CE_ItemViewItem` with the check indicator and display features cleared and the text emptied, which keeps the background, selection and focus. Then I draw `PE_IndicatorItemViewItemCheck` in the centred rectangle, with `State_On` or `State_Off` plus the enabled state. A partially checked state will show as off, which is acceptable for these flag columns. Drawing the indicator myself is simpler than trying to get the style to position it.

For input, I handle left-button release and double-click myself, but only when the index is `Qt::ItemIsUserCheckable`. A click outside the centred rectangle returns false. A double-click inside it is consumed without toggling, but the release that follows it toggles again, so a double-click flips the value twice. A release inside it writes the opposite state through `setData` with `Qt::CheckStateRole` and reports the event as handled even if `setData` refuses. All other events, keyboard toggling included, still go to the base class. A read-only check column also keeps the default path for input.

The existing test clicks at the box position the style reports for the left side, so it needs to change. It should click near the cell's left edge and expect nothing to be toggled. Then it should click the cell's centre and expect exactly one toggle for row 1 and `b_flag`. An optional screenshot of the grid, saved when an environment variable is set, would help check the centred look by eye.